A short name made of OEM code-page letters, such as 0x80 (C cedilla), reads back wrong from directory listings when it has no long name. Its UTF-8 form is longer than 12 bytes, so the listed name gets cut off part way and cannot be used to open the file. Listings should return the complete name in UTF-8, one that opens the file.

In get_fileinfo the short name is built into sfn and sfn_case, two 13-TCHAR buffers. Each of the 11 directory bytes is converted and written with utf8_put, and the loop stops as soon as a character no longer fits, keeping only what fits. That holds for ASCII but not for OEM letters. Eleven bytes of 0x80 become two UTF-8 bytes each, so the name is cut short. When there is no long name, sfn_case is copied into fno->fname, so the caller gets a shortened name that matches no entry. I will make both buffers 40 TCHARs, which covers 11 characters of up to 3 UTF-8 bytes plus the dot and the terminator. That way the full name always reaches fname. fno->altname is a fixed short field, so I will copy sfn into it only when si is below its size and leave it empty otherwise. An empty altname is better than a cut one that looks valid.

The test builds a FAT32 volume and writes X.TXT. It then overwrites the 11 name bytes of the first root entry with 0x80, remounts, and reads the directory. It checks that fname is eight C cedillas, a dot and three more, and that altname is empty. It then opens the file by that UTF-8 path. Whether the path lookup already maps those characters back to the OEM bytes still needs a look.